A program that keeps polling NetGetMessage while its player's queue is empty is treated as not reading. Once texts pile up, it is given up on and its texts beyond the cap are dropped. Polling should count as reading, so a live but slow reader is waited for and loses nothing.

Right now NetGetMessage updates a player's lastTaken only when it pops a text. LocalReaderBehind holds senders back only while the queue is over kFullLocalQueueBytes and lastTaken is within the grace. A program that has been polling an empty queue therefore looks idle. When a burst arrives, its reader counts as already expired, nobody is held back, and texts past kMaxLocalQueueBytes are dropped even though the program is alive. I want to stamp lastTaken as soon as the matching player is found, before the empty check, so every ask counts. Tracking polls in a separate field would be an alternative, but lastTaken already means "still reading", so reusing it is simpler. The id <= 0 guard still comes first, so invalid ids stamp nothing.

Alongside this, the graces get longer: 500 ms on a client, and a separate 1000 ms for the host's own program. They also need an order a static_assert can check. The client's grace must end before kBusyQueueGraceMs, and both reader graces must end before kNetAnswerWaitMs, so waiting never becomes loss elsewhere. The test should reset lastTaken to the epoch, call NetGetMessage on an empty queue, expect an empty string back, and check that lastTaken moved forward. The load test's floods should grow well past both queue bounds.